The hotkey service only wires up the key-up actions of three global shortcuts. The capture and recording commands behind them cannot be called from the mode picker or the menu. The menu cannot show which keys a shortcut uses. Nothing outside the service can tell whether a recording is running. The service cannot be tested without a real display, real key grabs and a modal alert that blocks.

I want the whole screenshot and recording flow reachable as commands on this service, with clear failure reporting and a visible recording state, and runnable end to end against fakes.

Right now the header gives the service seven service references, a constructor, a public `setupHotkeys()` that registers the key-up actions of the three global shortcuts, and the two recording result handlers. Everything a shortcut actually does happens out of sight. The menu and the mode picker have no public entry points to call. QML has nothing to bind to for the recording state. A test can only build the service with whatever shortcut backend it creates for itself, which means grabbing keys on the real X display.

I'm making each command a public member: region, scroll, window and fullscreen capture, a delayed capture that takes seconds and a `CaptureMode`, and the two record-or-stop toggles. `isRecording` becomes a property with a change signal so the menu can follow it. I'm also writing down the order a screenshot runs in: permission gate, selection or grab, save, clipboard, announcement, then the editor or the preview. `canStartCapture()` is the single gate, and a false result ends the command silently. The delayed capture counts down and then runs the mode's normal command, so the permission is checked again after the wait. That covers access being revoked during the countdown. `setupHotkeys()` moves to private because the constructor is the only caller now.

For shortcuts, the service gets a `GlobalShortcutRegistrar`: named bindings, keys stored in the user defaults, and an in-use report when another program holds the combination. One option would be a virtual factory hook. I'd rather use two public constructors. One keeps the current signature for the app, where the service builds and owns its registrar on the X display. The other takes a registrar by reference for tests. Both delegate to a private constructor that takes a `unique_ptr` for ownership plus a raw pointer for access, so `shortcutRegistrar()` works the same either way. Because the registrar type is only forward-declared here, the destructor has to be declared and defined out of line. `shortcutDisplayText(name)` gives the menu the key text, and it is empty when the user removed the binding.

The modal "Capture Failed" alert and opening the editor are the two things that would block or open windows during a test. I'm gathering them into a `Presentation` struct of two `std::function`s that a test replaces through `setPresentation`. `showError` queues the alert for the next turn and returns immediately, so a failing command finishes before the alert appears. It takes either an `AppError` or a plain description. `reportFailure(mode, description)` is where failures are recorded, probably together with the analytics event.

The capture bodies become private `QCoro::Task` coroutines, so waiting on overlays and grabs does not nest event loops. The region coroutine takes an optional frozen crop. When the overlays already captured a still, the selection uses that still instead of grabbing again. Without one, it grabs the rect on the given display. `saveAndPresent` does the saving, the clipboard copy, the announcement and the choice between editor and preview, depending on the settings. It returns the saved file's size in whole KiB for the events. `showModePicker` takes a preferred screen and a flag for activating the app.

The tests should pin down several things against a fake display, a fake permission probe and a fake registrar. A denied gate runs no grab and shows no alert. A region selected with a frozen crop causes no further grab after the selection. A region without one grabs from the display. The editor and the preview open only when the settings ask for them. A failed save produces exactly one alert and the failure event. Each registered shortcut name, when released, runs its command. Callers that constructed the service and then called `setupHotkeys()` themselves need checking, since that call is no longer public.